The line counter has a fast SSE2 path and a one-byte-at-a-time fallback, but on an SSE2 machine the fallback only ever sees the last few bytes after the 64-byte steps. It is effectively untested there, even though it is the only path on processors without SSE2. I want the byte-at-a-time counting reachable on its own, so tests can check it against the fast path on any machine. Counting results must not change.

Today `countLines` declares `p`, `n`, `afterCr` and `afterEnd` up front. It walks 64-byte blocks as bit masks under `__SSE2__`, carrying `afterCr` and `afterEnd` from the last byte of each block. It then finishes the leftover bytes with an inline loop that counts ends (a CR, or an LF not after a CR) and starts (a non-line-end byte after a line end, including a `before` that is one). I will move that loop into its own function, `detail::countLinesByBytes(bytes, before)`, so tests can call it directly. `countLines` will hand it `bytes.substr(i)` and add its counts to the total. This follows what the field reader and the CR LF checks are getting: their byte-step fallbacks become separately callable too. The function probably also needs a declaration in the header next to `countLines`.

The tail needs the byte before it as its `before`. When `i > 0` that is `bytes[i - 1]`, which matches the state the SSE loop carried in `afterCr` and `afterEnd`, since both depend only on the last byte. When `i` is 0, which includes no SSE2 and short input, it is the caller's `before`. Without SSE2, `p`, `n` and the flags would go unused, so their declarations move inside the `#if`, leaving only `i`. Tests should compare `countLines` with `countLinesByBytes` over random mixes of CR, LF and text. The cases to cover are a CR LF pair split across a 64-byte edge, a leading LF after a `before` of CR, lengths just under, at and over 64, and empty input.